The virtual machine keeps only raw pointers to the procedure codes it was started with. If the program is recompiled or a procedure is freed while a run is still going, for example when a large file is reloaded mid-run, the machine can be left executing instructions from freed memory. The machine should hold its own reference to every code it was started with, until the next start or until it is destroyed. That way the caller can recompile or free procedures at any time without breaking a run. The existing tests and benchmarks should exercise the new start contract.

Today TMachine::Start takes a TMachineCodes built from plain addresses like {&C}. It caches FInstructions as a pointer into FCodes[FCodeIndex] and assumes the caller keeps that code alive. Nothing enforces this. Once the editor side can rebuild procedures while the machine is paused or running, the cached pointer can dangle. The cure is shared ownership. TMachineCodes holds shared references, the machine's FCodes copy keeps every code alive until the next Start, and FInstructions stays valid because the code it points into is immutable while held. I prefer this to having the caller stop the machine before every recompile. That rule would be easy to forget and would couple the reader to the runner.

The turtle and random tests build TMachineCode objects on the stack and pass their addresses. They need a small helper, Shared, from tests/core/SharedCodes.h, that turns a list of code addresses into the new shared form. It probably wraps them without taking real ownership, since the codes live on the stack and outlive the machine in each test. Every Start call here, including the restart of R with Dots after the first run, goes through that helper. The machine tests and the benchmark (via SharedCode) change the same way. Other callers of Start probably need the same treatment and still need a look.

These tests should keep pinning down the same behaviour after the switch. In SizeLimitHaltsForwardButNotDots, the display list reaches MaxDisplayItems + 1 and then halts, and dots keep running. A second Start on the same runner replaces the held codes cleanly. The random colour test still differs between runs but repeats when restarted.